The terminal tests and their neighbours each build the same program folder by hand: settings and port table files, a real serial port, the main program, and a wait for the window. The receive tests also run a real pseudo-terminal against the wall clock, with short sleeps and a clock moved from a timer. On a busy machine they can split or merge lines and get stamps wrong, and the CPU check after an unplug is unfair when waiting takes longer than planned. I want one shared setup, and receive timing tests that give the same result every run.

Today the terminal test keeps a QTemporaryDir, writes Settings.ini and Ports.ini through its own writeFile, builds a platform::QtSerialPort that resolves names with devicePathForPort, constructs MainProgram, calls load, shows the form and waits for it to be exposed and active. The settings, special character and stream tests repeat the same steps with small differences. init also clears g_bytComPort and the other globals by hand. I am moving all of that into one TestProgram object that owns the folder, the ptys it maps, the dialogs and the program. A test then only says which ports exist (mapPty, mapAbsent, mapPort), writes its settings and calls start. The globals are probably reset in there now, and I need to check that before I drop the line from init.

The receive tests are the real trouble. chunkedAnswerIsOneLine writes "OK", sleeps 3 ms, writes "\r\n" and then waits. Whether the two parts end up as one line depends on how the scheduler treats a 3 ms sleep and on when the poll timer fires. stampIsTheMomentOfReading moves a FakeClock from a QTimer::singleShot at 5 ms and hopes that happens before the read. answersApartGiveSeparateLines relies on a 100 ms sleep being longer than the quiet pause. None of these tests is about the pty. They test the logic of the poll: its tick, its wait for quiet and its stamp. So they belong on a FakeSerialPort with fake timers and a fake clock that move only when the test calls advance.

I could have kept the pty and made the waits longer. That only makes a flake rarer, and it slows the suite. Opening the port, sending, the megabyte stream and unplugging do need the real serial layer, so those stay on the pty through start. The poll tests go through startOnFakes. QVERIFY cannot be used in a function that returns a reference, so I wrap it in a small lambda there.

With time under my control the expected values change and become exact. "OK" arrives at 0 and "\r\n" at 3. The tick at 10 ms sees data, and the read after the quiet pause stamps the line 14:03:27.030, not the .045 that the old standing clock gave. Starting at 23:59:59.999 and advancing, the stamp crosses midnight to 00:00:00.029. That is a stronger check than before, because it proves the stamp is taken at the read and not at arrival. sendDuringGatheringStandsFirst now advances 1 ms at a time until session().receiving() is true instead of spinning on qWait. It can also check that port.written holds exactly "Q". closedPortTicksLeaveTheListAlone no longer needs a missing device. A failOpenWith of 8010 makes the open fail, and I check for one dialog and !isOpen() before data arrives and the ticks run.

The unplug test stays on real time, but its CPU limit measures seconds used against an assumed one-second wait. If qWait(1000) takes longer on a loaded machine, a fair idle loop could look worse than it is. I divide by the elapsed time from a QElapsedTimer so the 0.3 limit becomes a share of a core.

The other test files need the same move to TestProgram. In the settings test, ini() and settingsFile() come from portsIni() and filePath(), and the inventory root is handed over with setInventoryRoot. The special character test reaches showSpecialCharDialog through program(). The stream test's startProgram takes the TestProgram and a device path. dialogs->shown becomes dialogs().shown, and program-> becomes p->.